When the output of a multi-station combine is piped into veskar-decode --send, the combined frames are handled like any other frame and posted to the configured servers under this station's call sign. A combined frame is built from several stations' copies and is not this station's reception, so posting it misattributes it. Combined frames should stay in the analysis output, with their provenance reported, but they should not be sent. Frames the station heard alone must still be posted as before.

Today the combine path writes frames out in the same form as a single-recording decode. Probably nothing tells the downstream decoder that a frame came from several stations' copies, so veskar-decode --send treats it like a local reception and posts it with the station's call sign, position and NORAD id from station.ini. That claims a reception this station did not make, which is why the sender has to tell the two kinds of frame apart. The combined frame is still useful for analysis, so dropping it upstream is the wrong fix. Tagging it and letting the sender skip it keeps the analysis intact and puts the decision where the posting happens.

The sender should report the combined frame on stderr with its line number: how many stations heard it out of how many, and the copy files (south.wav, east.flac, north.wav). On the same line number it should also say the frame is not sent because a combined frame is not this station's reception. The provenance has to travel in the frame output, which means the writer and the reader change together. How that marker is spelled in the stream, and how the parser picks it up, still needs a look.

The test runs a combine over the three copies and, in the same pipe, a plain decode of own.wav started at 2026-12-11T11:00:00Z. It feeds both into veskar-decode --send against a local HTTP server, pointing HOME at the test directory and clearing the XDG variables so only the given station.ini is used. It checks that exactly one request reaches the server and that its body carries the own frame's timestamp, 11:00:01.000Z. It also checks both stderr messages for line 3.